The four-operations sheet tests carry more than they need. One marking test is driven by a hand-scripted sequence of random draws: specific operand values chosen so that questions 1 and 5 come out as 2 ÷ 1 and 8 ÷ 3. It breaks whenever the order or range of draws changes, even if marking itself is still correct. The helper that builds a sheet also declares the sheet and assigns it on a separate line. I want this file, like its sibling sheet tests, trimmed to checks that describe behaviour rather than one exact random script, and written more plainly.

Today the build helper default-constructs a Sheet and assigns the result of h.build to it on the next line. Nothing changes the sheet afterwards; it is only read by the regex loop that collects the ten shown questions. So it can simply be a const Sheet initialised from h.build. This matches how I am tidying the same declaration in the divisor and fraction sheet tests.

The larger item is MarkingAcceptsTheTwoDecimalValueInAnyForm. It relies on pushOperands, which maps each wanted operand into the harness's random queue as (v − 2 + 0.5) / 20 for values 2..21. It also relies on pushFirstFour, a fixed run of sixteen operands described as questions 1 to 4 of a simple division sheet, each accepted at once. Then it clicks q9008, types into answer1 and answer5, and looks for exact marked texts such as "第5题：(20-3×4)÷3=  (×，正确答案：2.67)". The test is tied to how many draws each question consumes and to when a draw is accepted. Any change to the generator's drawing breaks it without marking being wrong. The whole-width "２．６７" case and the over-precise "2.66666666666667" case are worth having, but not through a script this fragile.

I am dropping the test together with both helpers, since nothing else in this file uses them once the test goes. EverySheetAgreesWithItsShownTexts stays. It works out each shape's exact value as a whole-number fraction from the shown texts, so it keeps checking sheet content without scripting the random source. The removal does give up direct coverage of accepting any written form of the two-decimal key. I should check whether some other test still exercises marking with full-width or longer decimal input; if none does, a test that reads the shown operands instead of forcing them would be the better home for that.

After the edit I should confirm the file still compiles without the helpers. I also need to check whether any includes, such as initializer_list, were only there for them. Then the remaining tests should run, with build still expecting ten questions.